On a first start where the program folder's parents are missing (for example no ~/.local), start-up makes only one folder level and ignores failure. The whole path should be created, along with its ActiveProject, Template and icon folders. A folder that cannot be made should be reported, naming it.

Today PrjWorkspaceMgr_C::Init calls CreateFolderIfMissing on the program folder and on workingRoot_. That helper makes a single level only. On an account without ~/.local/share, the program folder therefore never appears, and neither does ActiveProject under it. Both results go into an ignored string, so the failure only shows up later, in whatever operation first needs the folder. Template and icon are not made at all. I want a path-creating sibling declared next to CreateFolderIfMissing. It returns true when the folder exists afterwards, counts a link to a folder as a folder, and fills error with the folder that could not be made. The definition can reuse nativeItemPath and makeFolders rather than looping over levels itself.

Init then returns PrjErr instead of void. It creates workingRoot_, templateFolder_ and the icon folder, which implies the program folder. If any of them fails, it reports prjErrCreateFolder with the reason. It keeps going so that cleanup and the Template recovery still run, and the header comment needs updating to match. Callers of Init probably need a look now that it returns a value. A test should start from a missing home/.local/share/ravlet and expect exactly ActiveProject/, Template/ and icon/ to exist afterwards. It should also put a file where a parent folder belongs and expect prjErrCreateFolder, with the error text naming that blocked path.